Two things in the level editor's main window need fixing. First, the load, save and delete questions name their file only in the title bar, and the box is sized to its short question ("laden ?" and the like), so a long file name gets cut off and the user cannot see which file is meant. The box should be wide enough for the whole title, but never wider than the screen. Second, opening a level with one enormous row (tens of megabytes) has to keep the window responsive. The start of the row should be shown, and saving must write the file back byte for byte.

Today the question boxes for load, save and delete carry the selected file name as their title and a short German question as their text. A message box probably sizes itself from its text and buttons, not from its title. A title like "mission twelve - the long battle at the outer rim.lev" is then wider than the box, and the window manager elides it. The title is the only place that tells the user which file is about to be loaded, overwritten or deleted, so losing it defeats the purpose of the question. I want each of these boxes to get a minimum width that fits the title's text width, measured the way the title bar font would draw it. That width is capped at the screen's available width, so a very long name cannot push the box off screen. The cap is the edge case that matters, and the test checks both sides: the width is at least the title width and at most the available width of the window's screen.

The huge row is a separate problem with the same root: text that is far too long for where it is drawn. When a single row runs to about 20 MB, the content list probably hands the whole string to the delegate and to any tooltip. Laying out and painting that much text stalls the window. Cutting the row down when it is loaded is the obvious shortcut, and it is wrong, because the editor must save what it read. I keep the stored row whole and limit only what the view shows. The display text is the first MaxShownCharacters characters followed by an ellipsis (U+2026), and the tooltip gives that same shortened text rather than the full row. I plan to put the limit in a small shared header, longtext.h, so the list and the tests agree on one number. I also expect a helper there for the title width.

The row's stored length is tied to the bytes in a particular way. It is the byte count plus one extra character for every 0xE4 byte. Whatever representation the editor uses for that byte must survive the round trip, so the save has to reproduce the original bytes exactly, CRLF endings and the second row included. I will compare the saved file against the original bytes instead of checking sizes.

ModalAnswerer needs to record each box's width alongside its title and text, and it has to answer a sequence of presses, since loading and saving each ask one question here. The huge file sits in a levels subfolder, so the test points Dir1 there first.

The tests should pin these points. For each of load, save and delete, exactly one question appears, with the file name as title and the expected text, and its width falls within the bounds above. For the huge row, loading yields two rows and the first has the full expected length. A forced repaint of the list, reading the display text and reading the tooltip together finish well under a generous ten-second bound. The shown text is exactly one character longer than the limit and ends in the ellipsis, and the saved file equals the original bytes.